When doorlock-replay's standard output fails, for example because the disk is full or a pipe is closed, the run can still exit with a success status and leave a truncated transcript that looks valid. A transcript that was not written in full should make the run fail with a clear message on stderr.

Right now main sets stdout to full buffering through outputBuffer, loads the scenario with scriptLoad, and hands control to doorlockMain. The scenario script probably ends the process itself when it finishes, by calling exit with some status. The transcript goes through a large buffer, so write failures often only appear at the final flush. Nothing checks them, so a short or failed write can still give a clean exit status. I want every exit path that the script drives to flush stdout first and check it. If fflush fails or ferror is set, the run prints "doorlock-replay: error: cannot write the transcript to standard output" and exits with 2 instead of the script's status.

Checking after doorlockMain returns would miss the cases where the script exits directly. A handler installed once through scriptSetEndHandler covers all of them, as long as the script side actually calls it. That still needs a look, and so does the normal return path from main. A test should close or fill stdout, for example by writing to /dev/full, and check for exit status 2 and the stderr message. It should also check that a normal run still keeps its own status.